The level checker's source (the tool that prints "zqlevel: ..." messages) and several test and support files do not follow the project's usual layout. Some put opening braces at the end of the line while others put them on their own line. Lines wrap at different widths, trailing comments are padded by hand, and anonymous namespaces are closed with no comment. This makes reviews noisy and the code harder to scan. I want these files in one consistent style, applied the same way everywhere and repeatable with a formatter. Behaviour must not change at all.

The checker file currently mixes two brace styles. Function bodies such as `Level_Checker::CheckRecord` and `main` already open on their own line. Inside them, though, the `if`, `for` and `while` blocks, the anonymous `namespace`, the `Value_Kind` enum and the `beginsLikeNumber` lambda all open on the same line as their header. Long calls wrap at a fairly short width. Trailing comments in `ReadImageKeys` are aligned with runs of spaces. The test files and the high-score code show the same drift: `}` closing a namespace has no label, one-line function bodies sit beside their signatures, and comments after statements are padded with three spaces.

The cause is probably that these files were written by hand at different times with no shared formatting rules. I could fix the brace placement by hand in the checker alone. That would leave the other files inconsistent, and the style would drift again with the next edit. So I'll describe the style once and let the formatter rewrite every affected file in one go. The rules are: braces on their own line for control blocks, namespaces, enums and lambdas; a wider column limit; a single space before trailing comments; a `// namespace` label on closing braces; and aligned columns in braced initialiser tables like the `typeid` array in the entity-type test.

The wider limit explains several reflows that look odd at first sight. The `CheckRecord` signature now fits with `float z` on the first line. The `High_Scores::Lines` signature collapses onto one line. Some `findings.push_back` calls instead break after the opening parenthesis, because the whole call no longer fits. The `Rules()` map entries for codes 13 and 14 become one pair per line. I need to read these rewraps carefully rather than trust them blindly.

The edge cases are all about not changing meaning. The empty loop that skips tokens up to "START" keeps an empty body and only gains braces on separate lines. The adjacent string literals in the "record broken off" message stay split, and C++ joins them as before. The `Rules()` table must keep exactly the same names and kinds in the same order. The FRAMES message, built from a ternary inside concatenation, must keep its parentheses. The trailing comments in `ReadImageKeys` lose only padding, not content. The same holds for the `words` array in the entity-type test, now one entry per line: it still needs 19 entries in the same order for codes 0 to 18.

Nothing outside formatting should change. No identifiers, includes or logic move. If the formatter tried to reorder includes or alter anything non-whitespace, I would switch that option off rather than accept it. Other files the formatter touches should be checked the same way. A reviewer should be able to confirm the whole change is whitespace and line breaks, for example by comparing with whitespace ignored.

For testing there is no new behaviour to pin down. The existing suites should pass untouched: the entity-type tests, the trigger tests, and the checker tests that run the built zqlevel binary against the GOOD sample. Because the checker's output text comes from literals that only moved, the checker tests matching its messages are the most useful guard here. I also want to run the formatter a second time and see that it leaves every file unchanged, so the style stays stable.